Today the temperature update quietly rewrites the caller's loop counter through a reference, bumping it to a bare 29 once temperatures converge so that the caller's own increment lands on the final pass. This makes the pass schedule hard to follow and easy to break. The update should instead report which pass comes next, so the run's schedule reads plainly.

Right now update_temperatures takes `int& iter` and ends by calling shorten_schedule. When dmax is below kConvergedChange and iter is past 8, that raises iter to at least 29. The caller then presumably does its usual increment and reaches pass 30, which is the last. So the 29 only makes sense if you know the loop adds one afterwards, and the limit of 30 is not written anywhere. I will make the function take the pass by value and return the next pass number. The rule becomes next_temperature_pass: it returns max(pass + 1, kLastTemperaturePass) when the temperatures have converged and pass + 1 otherwise. The header gets the named constant of 30 so the driver loop and this rule share one value.

The edge cases stay as they are. Exactly 1.25 % is still not converged because the comparison is strict. A NaN dmax from an uncrossed shell also fails the comparison, so it just advances by one. Convergence at pass 8 or earlier is ignored. Pass 30 returns 31, which should end the loop. The driver loop and the header declaration both have to change to use the returned value, and I still need to check that the loop stops after pass 30. The tests should cover the whole table of cases: (5→6, 9→30, 29→30, 30→31, 9 at 0.0125→10, just below 0.0125→30). They should also check the return value of update_temperatures in the converged case, the unconverged case and the NaN case.